Composing a draft from a dictation of the largest accepted size uses more memory than it should. Today composeDraft copies the whole cleaned dictation and every part of the composed note into the stored visit. For a dictation of up to 200,000 characters, those copies add to the peak heap use at the worst moment. The memory goal is at most 20 times the dictation's size, and it should cover the full draft path (composing, storing the visit, writing the audit entries), not just note composition. The draft flow should meet that goal with no change to the stored visit or the audit text.

Today composeDraft builds a const dictation string and a const ComposedNote, then copy-assigns transcript, header, sections and signoff into the visit inside the transaction. So at the point of putVisit, two full copies of the transcript exist, and two copies of every section too. The "dictation-added" audit detail is also built after that assignment. It calls dictationWords and shortHash on the dictation, which is one reason the dictation can't simply be moved away: the audit still needs it later.

My fix is to make dictation and note non-const and move them into the visit. Anything that still needs to read them has to be computed before the move. I compute the dictation detail string before the transaction starts, since it depends only on the dictation. I compute the note-written detail right after composeNote. That detail reads note.stats and note.measures.size(), neither of which I move. The measures loop also reads note.measures after the moves, and that is fine because measures is never moved from. I thought about passing the transcript by reference into putVisit instead, but the Visit is the value that gets returned and stored, so moving into it is the direct route. One thing needs care: the lambda captures dictation by reference. If the transaction ever retries the lambda, the second run would see a moved-from string. That still needs a check in the transaction implementation. Computing dictationDetail outside the lambda at least keeps the audit text correct.

The audit strings and the stored fields must come out byte-identical to what they are now. Existing composeDraft tests that check audit entries and the stored transcript should keep passing unchanged. For memory, a benchmark should run composeDraft end to end on a kMaxDictationCharacters dictation against a temporary workspace and report peak heap growth over dictation size. That figure can then be compared with the composeNote-only benchmark, both measured against the 20-times goal.